Merging images into a PDF can be brought down by a tiny file. A BMP or TIFF whose header claims an enormous size, such as 20000 by 20000 pixels, is handed straight to the decoder, which tries to allocate memory for all of it. The same can happen with PNG. Such a file should fail the merge with a readable reason, the way other broken inputs already do, and it should fail before any decoding starts. Separately, merging many JPEGs uses more memory per file than it needs to, and that should come down.

Right now `Decode` counts the images, works out whether the data is TIFF, and collects only each page's resolution through `TiffResolutions`. Then it calls `DecodeImage` for every index. Nothing looks at how big the image claims to be until the decoder has already allocated for it. A BMP of a few hundred bytes can declare 400 million pixels, and the decoder will try to honour that. I want a pixel cap that every raster path checks, and I want it enforced from the header before any decoding. I'll make it a shared constant in the header, `kMaxDecodedPixels` at 100e6, so the PNG reader can use it too. libpng's `png_image_begin_read_from_memory` already reports width and height, so the PNG check goes right after that call.

For TIFF, I already walk every IFD to read the resolution tags. Reading tags 256 and 257 in that same loop is cheap, so I'll turn `Resolution` into a `TiffPage` that carries width, height and both resolutions, and rename the function to `TiffPages`. Those two tags can be SHORT or LONG. I'll look at the type field and read a 16-bit or 32-bit value to match. BigTIFF still returns no pages, so it gets no check here and is left to the decoder. For BMP, the width and height are little-endian signed 32-bit values at offsets 18 and 22. The height is negative for top-down bitmaps, so I take the absolute value. I multiply in double so 32-bit products cannot overflow. The BMP branch needs at least 26 bytes. A shorter file just skips the check and fails in the decoder, as an empty BMP already does. A file cannot be both TIFF and BMP, so the BMP result can simply replace the TIFF maximum.

I'm not using the decoder's own info for this check. That would mean decoding first, and decoding first is exactly the problem. MuPDF's counting entry point gives me nothing about size, so reading the headers myself is the only way to refuse the file early.

While I'm in `LoadImageFile`, I'll shrink the JPEG header read from 256 KiB to 120 KiB. That keeps the block below the size at which malloc probably maps fresh memory for each file, which costs extra on long merges. I'll also drop the `data.clear()` after a failed second `ReadJpeg`: the empty filter throws right after, so the clear does nothing. On the writer side, `CopyFileInto` can read the whole file into a scratch buffer shared by all images and pass it to qpdf in one write. Then qpdf can size its stream buffer once, instead of growing it through 64 KiB chunks. The size check against `expectedSize` stays. I'll read one byte more than expected so that a file that grew is still caught.

The test should build a valid small BMP and then patch both header dimensions to 20000 (0x4E20), which gives 400 million pixels. Adding it to the bad-input list in `AnUnreadableImageFailsTheWholeMerge` pins down two things: the merge returns nonzero, and it does so without exhausting memory. A TIFF and a PNG with oversized declared sizes would be worth adding as well.